Opening a very large configuration file makes the program unresponsive. It decodes and parses the whole document in one step, keeps extra full copies in other encodings, and ignores an interruption request until it has finished. The size check is done once before reading, so a file that is swapped for a larger one between the check and the read is still read in full. Attribute values far longer than the writer ever produces are passed on to the restore and to the messages that quote them. Reading should stay within the size limit, stop promptly when asked to, and refuse over-long values.

Today ConfigurationFileRefusal calls stat on the file, rejects anything that is not a regular file or is larger than kMaxConfigurationFileBytes, and the bytes are read afterwards. The size seen at the check therefore says nothing about how much is read later: a file replaced in between is read to whatever length it now has. I want a reading function that applies the same cap while it reads. The platform layer's ReadRegularFileUpTo does this and reports read, unreadable, not a regular file, too large or interrupted. Each outcome becomes a refusal text. The "not a regular file" and "larger than … KB" wording moves into shared helpers so the stat check and the read return the same message. Only the stat path knows the byte count, so only it appends that number.

DecodeConfigurationFile copies everything after the byte order mark into a QByteArray, decodes it into one QString and converts that to a std::string. For a file near the cap that holds several full copies at once and never checks for interruption. I will decode one piece of about a megabyte at a time into a reserved std::string and check InterruptionRequested before each piece, returning an empty string if it is set. Because the decoder is stateless, pieces must not split a character. For UTF-16 I keep each piece an even number of bytes, and if a piece ends on a high surrogate I carry that unit into the next one. For UTF-8 I move the piece end back to the start of a character, looking back at most three bytes. If no lead byte turns up there, the input is malformed and I cut at the full length anyway.

ReadConfSaveText builds a QXmlStreamReader over the whole text and reads conf_save with readElementText. A single huge text node then becomes one long, uninterruptible step. I will instead give the reader the text through addData one UTF-8-aligned piece at a time. Whenever it stops with PrematureEndOfDocumentError and text remains, I feed the next piece and try again. The interruption check runs before every token and before every piece. When it fires, it raises an error on the reader and sets error.interrupted, and a request made before reading starts returns false with kReadingInterrupted as the message straight away. readElementText would pull the whole element without those checks, so I collect the conf_save text myself. I track nesting depth and join the Characters tokens, which matches IncludeChildElements. The DTD refusal and the rule that the last conf_save wins stay as they are.

ConfigurationStringRefusal skips the line value and every attribute that is not a module attribute. I will count characters, as UTF-8 lead bytes in the trimmed value, and stop counting once the total passes kMaxValueChars. A longer line value or non-module value is refused, and the message for a non-module value names the attribute code cut to 20 characters. Module values keep the limit of their own check list.

One edge case is worth noting: an invalid byte run at a piece boundary now decodes piece by piece, so its replacement characters could differ from before. Valid input must decode exactly as it did. The callers that read files probably still need to switch to the new reading function and to handle the interrupted result, and I have to check that.

Tests should build documents a little over a megabyte made of two-, three- and four-byte characters mixed with ASCII. They should decode each as UTF-8 with a byte order mark and as UTF-16 LE and BE, assert that the result equals the original, and check that conf_save comes back whole. The value limit needs cases exactly at the limit (including a multibyte last character) and one past it, for both the line value and an attribute. A file that grows after its check must be read only up to the cap.